When a picture is exported, the save dialog always opens on the first entry of the image type list rather than on a sensible default such as PNG. A file name typed without an extension gets none, because the export passes no default extension. The native dialog therefore never asks whether to replace an existing file with the implied extension. The save dialog should be able to open on a chosen type. A bare name should get the extension of the type currently selected, and it should follow the selection as the user switches types. The replace question should then refer to the real target file.

Right now getSaveFileName opens a QFileDialog on whatever name filter comes first. It sets the dialog's default suffix from defaultExtension. After the dialog closes, it appends defaultExtension to a name that has no suffix. Callers that cover several types, like the picture export, pass an empty defaultExtension. For them the dialog has no default suffix, and nothing gets appended afterwards. The export then adds the extension itself, after the dialog has already checked for overwrites. So an existing "bild.png" can be replaced without the question if the user typed just "bild". The scripted test path also reports filter 1 whenever the answer carries no "|".

I want two things. The caller chooses which filter the dialog starts on. And when no fixed extension is given, the chosen filter supplies it. To get there I need to pull the extension out of the pipe-separated filter string, and I add a small helper, filterExtension, for that. Entry n's pattern sits at part 2n−1. I take the first pattern before a ';', trim it, and accept it only as a plain "*.ext", with no further '*' and no '?'. Otherwise I return empty, so "*.*" never becomes an extension. I lowercase the result, so "PNG|*.png;*.PNG" gives ".png". An index below 1, or one that runs past the parts, gives an empty string.

I could just append the extension after the dialog returns, as the old code did with defaultExtension. But then the overwrite check is lost. Letting QFileDialog own the default suffix keeps its replace question correct. So I set the suffix for the initial filter. When defaultExtension is empty, I also connect filterSelected to update the suffix as the user switches types. I select the initial filter only when it lies between 1 and the number of name filters. I capture the filter list once and reuse it to map the selected filter back to an index. The extensionFor lambda keeps the rule in one place: an explicit defaultExtension wins, otherwise the filter's extension. After either path, a name with no suffix gets extensionFor(filterIndex). For "*.*" entries that adds nothing.

The header needs the new parameter with a default of 1, so existing callers keep their behaviour. It also needs the helper declared and the doc comment updated. Scripted answers without "|" should now report initialFilter. The picture export passes the PNG position, derived from the format code. The export probably still has to handle a user-typed extension or a trailing dot itself. That is a separate concern from this dialog.

Tests should pin down filterExtension on plain, multi-pattern, wildcard, '?' and out-of-range entries. They should check that a scripted bare name gets the initial or the named filter's extension. They should check that an explicit defaultExtension still wins over the filter. And a name that already has an extension must be left alone.